kvpage ignores the station configuration file that kvserver uses. Without THERM_SERVER it sweeps the port uncalibrated, with the built-in default port and reply wait. It should honour the same configuration, reporting a configuration it cannot use. The page should then match kvserver's readings.

Today main always converts KELVARA_PAGE_WAIT_MS through server_reply_wait, even when the variable is unset, and passes a plain milliseconds value to run_kvpage. That means run_kvpage cannot tell "the user set a wait" from "fall back to a default". Now the configured client_wait_ms has to sit between the two: the environment first, then the config file, then SERVER_REPLY_WAIT. I will make run_kvpage take an optional. main passes std::nullopt when the variable is absent and the converted value when it is present. Converting inside run_kvpage would also work, but keeping the environment read in main keeps it where main reads it today.

run_kvpage then loads the configuration first. If loading fails, it writes one line to stderr and returns a 500 plain-text page with status 0. So the header comment about stderr must now name that second case. Tests should pin down the wait precedence: variable set, variable unset with client_wait_ms, and neither. They should also cover the 500 response, and calibration on the local sweep path.